When a broadcast channel scan finishes without finding any channel, the "search again" prompt shows only if the channel store is empty. If the store still holds channels from another area, there is no prompt, and tuning one of those old channels fails and resets the module. The prompt should appear whenever a completed scan found nothing.

Today `CBroadcastScreen::ScanFinished` decides on the prompt from `HasNoChannel()` alone. That asks about the stored band, not about the scan that just ran. After a move to a new area, a scan can find nothing while the old list survives, so the user lands back on stale channels. Tuning one of them only fails and resets the module. The fix is for `RadioChannelScan` to remember whether the last scan found nothing and expose it through a const accessor. I'm not clearing the stored channels instead, because the user may still want them.

In `EndScan` I set the flag only when `complete` is true and the bridge reports `found == 0`. A cancelled scan doesn't count, and a missing bridge must not be dereferenced. `StartScan` resets the flag so a stale value can't leak into the next run. `ScanFinished` then ORs the flag into its condition. A test should cover a complete scan with zero found while the store still holds channels, and it should check that a cancelled scan doesn't trigger the prompt.